The tests that run two server instances against Postgres are noisier than they need to be. Each readiness probe takes three lines: one fetches /readyz, one checks the status and one checks the body. Each log check repeats the whole stderr by hand so that a failure prints it. When a probe fails, the status and the body come out as two separate failures. I want each probe written as one comparison of "status body" text against an expected answer, and each "the log says X" check written as one short assertion. The tests should cover exactly what they cover today.

Today the test builds `Fetched` from `Get(PortOf(server->url), "/readyz")` inside loops over `{&a, &b}`. It then makes two checks: the status is 200 and the body equals `kReady`, or the status is 503 and the body equals `kNotReady`. The loop runs once while the database is up and three times after `cluster.Stop()`. That makes each expectation three lines, repeated in a nested loop. Its failures are also hard to read. If a server answers 200 with the ready body where 503 with the unavailable body is expected, or the reverse, the report shows two separate mismatches, and you have to piece the answer back together.

My fix is to fold status and body into one string. A small helper, `Readiness(Running const&)`, returns the status number, a space, and then the body. The two constants then carry the whole expected answer: `200 {"status":"ready"}` and `503 {"status":"unavailable"}`. Each loop body becomes a single `EXPECT_EQ`, and a wrong answer prints as one readable line. I considered a helper that returns a pair, or one that takes the expected status and body and asserts both. A string is simpler, and gtest prints it well. An asserting helper would also lose the line number of the call site unless I wrapped it in a scoped trace.

Some checks should stay as they are. The check after the rekey, `EXPECT_EQ(Get(PortOf(a.url), "/readyz").status, 503)`, looks only at the status. The test never says what body that state returns, so I keep it as a status-only check. I also keep `CountOf(..., "not ready: ")` with its explicit stream of stderr, because it is a count, not a `Contains`.

For the log checks, `EXPECT_TRUE(Contains(stderr, text)) << stderr` can become `EXPECT_PRED2(Contains, stderr, text)`. gtest then prints both arguments on failure, so the manual stream is unnecessary. There are three such checks: "created the key file " plus the key path, "cannot connect to the database", and "no longer sealed with this server's key". One thing needs attention. The second argument is sometimes a `std::string` built by concatenation and sometimes a string literal, so `Contains` must take both through one signature without overload ambiguity. `EXPECT_PRED2` needs a single function it can name. If `Contains` is overloaded or a template, this would fail to compile. I will confirm its declaration in the shared helpers. Other test files use the same idiom with a `char const*` as the second argument, so it probably already works.

Edge cases: `std::to_string(answer.status)` gives the plain decimal. A failed connection, if `Get` reports one through the status, would show up in the string as that status and fail visibly, which is fine. The body is compared exactly, as before, with no trimming. If the server ever adds a trailing newline, both the old and new forms would catch it the same way.

Nothing outside this file has to change, apart from relying on `Get`, `PortOf`, `Fetched` and `Contains` as they are. The tests should pin down the same facts as now. Both instances report ready with the exact body while the database is up. Both report 503 with the exact body on every one of the three probes after it stops. The log states the reason once and carries each expected phrase. The gain is only in how those facts read and how they fail.